The range filter offers a "Vehicle ID" column only because the 1098-C form name is hard-coded in the range column list. Which form fields can be filtered in ranges should be declared in the form's own field description. That way another form can offer a field without anyone editing the range code.

Right now RangeFilterColumns adds the fixed address columns and then checks whether formName equals "1098-C". If so, it appends "Vehicle ID" mapped to Box3. That special case lives far from Form1098CFacts, where Box3 is actually defined. I want each field to carry an optional range caption set by a builder call next to yearly() and inBox(). RangeFilterColumns can then look up the form descriptor and append every field with a non-empty caption, in field order. On the 1098-C side I only need to mark Box3 with the caption "Vehicle ID". Doing this for one form is a little heavier than the string check, but it keeps form knowledge inside the form facts.

Edge cases: an unknown form name has to yield a null descriptor, and then only the common columns appear. Forms with no captioned fields should not change. A test should check two things. For 1098-C the last column is "Vehicle ID" on Box3, exactly as before. For another form such as 1099-INT, no extra column appears.